Calling a Python object from the wrapper code is awkward. Inside any wrapper that takes the usual `Call& call` parameter, the generic call helper is hidden, so the code must write `zoru::call(...)`, while other places call it unqualified. I want one unambiguous name that reads the same everywhere.

The template `call` in the shared header invokes a callable through `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Almost every wrapper body, like `init` and `get_sheet_method` here, takes a parameter named `call` for `call.at(...)` line tracking. That parameter shadows the helper, so these bodies have to write `zoru::call(global(load_xls), filename)`. Helpers without the parameter, such as `range_length` or `raise_object`, write plain `call(...)`. So the same operation is spelled two ways, and it is easy to get wrong.

Renaming the `Call&` parameter would touch every wrapper. Renaming the helper to `call_object` touches only its definition and its call sites, and the new name says what it does. I have to update every use of the helper across the project, whether it is qualified or not, including member code like `NativeRows`. Behaviour does not change, so the existing tests for loading a workbook and fetching a sheet should still pass, and a clean build confirms that no old reference is left.